The Win32 dialog and front-end tests assume they can create real windows. Run somewhere without a usable desktop, such as a headless build agent or a service session, they fail or hang instead of reporting that they cannot run. The main window's run loop is part of the trouble: if its window is never created, the loop waits forever. These tests should be skipped cleanly when windows are unavailable, and a failed main-window creation should end the run with an error instead of hanging. Otherwise the whole suite cannot be trusted in automated builds.

Right now every test in this file is a plain TEST under the Win32Dialog suite name. Each builds a dialog from a template such as res::DispPosRead(), res::DispPosOpen() or res::DispPosWrite() and calls dialog.Run through RunWith. Nothing checks whether the process can create windows at all. On a machine with a desktop this works. Without one, the dialog probably never comes up, and the assertions made inside the init callbacks either never run or fail in ways that say nothing about the dialog code. The front-end tests have the same weakness, and worse: Win32FrontEnd::Run calls CreateWindowA and then goes straight into ShowWindow and the message loop, so a null main_ leaves a loop that nothing will ever end.

I want a single place that decides whether window tests can run here, shared by both test files. The plan is a small gtest fixture, WindowTest, declared in ui/win32/window_test.h. It should probably check once in its setup whether a window can be made, and skip if not. Each file then aliases it with a suite-local name, Win32DialogTest here and Win32FrontEndTest there, and switches its tests to TEST_F. The alternative is to put a guard at the top of every test body. That repeats the same check many times and is easy to forget in the next test someone adds. With the alias, the suite names stay readable and the fixture body stays in one header.

The fixture only covers tests. Production code still has to cope on its own, so Win32FrontEnd::Run needs to return 1 when main_ is null, before ShowWindow and before entering the loop. Dialog::Run may need the same kind of look for a failed creation path, though I have not confirmed that it loops.

For testing, the existing cases keep their bodies unchanged. What matters is that they still pass where a desktop exists and report as skipped, not hung or failed, where it does not. The front end's early return is hard to trigger on demand. It is mostly a guard against hanging forever if the skip check is ever wrong.